At start the main window builds every jacket page (CD, DVD, slim, disc label, booklet) even though only one is shown first, which slows the start for nothing. Only the page actually needed should be built, with the others built when first shown. A jacket page built after a record was opened must still show that record. Pages built later must also sit in the window exactly like the others.

Today creerPages loops over kPages and builds every page that has an editor, so all jacket pages exist before the first paint. Tool pages already wait in creerPage until shown. I want the jacket pages to wait the same way. The booklet is the exception: printing a booklet reads the rows per page it keeps, whether or not it was ever shown, so creerPages still builds PageLivret directly. The page shown first is probably built by whatever shows it, so the loop can go.

Two things break once jacket pages are built late. First, RechargerPages only reloads pages that already exist, so a page built afterwards would show nothing. I give JacketPage a way to load the open record when it is built: it calls ChargerInfos only if RechargerPages has run at least once, and does nothing if no record was opened yet. creerPage calls it for any JacketPage. Second, creerPage and remplacerPage call CadreFenetre->raise(), which lifts the frame above the title band, Line1 and the logo. Stacking the new page under CadreFenetre puts it in the right place without disturbing those. The tests should check that at start only the first page and the booklet exist. A page shown later must sit below CadreFenetre in the child order, with the frame still below Titre, Line1 and CadreLogo. Its geometry must match the DVD page, and a page built after a record was opened must show that record.